`quillmere-batch` has two gaps in how it handles bad input. First, a command-line argument that is not valid UTF-8, in a file name or in the find or replace text, may be decoded lossily. It could then quietly point at a different file or search for different text. Such a run should stop as a usage error that names the bad argument, and it should read or write nothing. Second, one deck the program refuses, or cannot fit in the memory it has, should fail only that deck. Its line should say why, and the rest of the batch should still be done.

Lossy decoding of arguments worries me because it is silent. A name holding byte 0xFF turns into a name holding U+FFFD once Qt converts the argument lossily. If a file with that name happens to exist, the program edits a file the user never named. A find text of `hel\377lo` would likewise be searched as something else. An overlong sequence such as C0 AF is invalid UTF-8, not a slash. I want the program to check each argument's raw bytes and stop with exit code 2. The message should be `quillmere-batch: argument N ("...") is not valid UTF-8 text.` followed by the usage text, and nothing should go to stdout. I show the bad bytes as `\xff`-style escapes so the user can find them. How the program gets at the raw bytes still needs a look, since Qt's argument list is probably already decoded by the time it arrives.

For the test I drive the program through `/bin/sh -c` with `printf` octal escapes, because QProcess would re-encode a QString argument and never deliver the raw byte. The test folder goes in as `$1`. I plant both decks a lossy decoder would reach, `deck\uFFFD.pptx` and `deck.pptx`, each a copy of the Garden Club sample. I then check that the whole file listing below the folder is unchanged, which shows nothing was read into an output or written. The argument numbers in the expected messages count from 1 after the program name: `--find` is 1, its text is 2, and so on, which puts the first deck in the file-name case at 7.

The second concern is that one broken deck should not end the run. The other test files now refuse a missing `[Content_Types].xml` and a `&#0;` reference inside a slide. At batch level I need to pin down how those refusals are reported. Each should produce the deck's own line, `<deck>\tfailed: <deck>: <reason>`, and the run should end with 1. No output should be written for that deck, while `good.pptx` listed after it is still written. So the out folder should contain exactly `good.pptx`.

The memory case is the hardest to build. Two slides of 250 MiB each pass the per-part limit, which the other tests set at 256 MiB. I run the program under `ulimit -v 400000`, about 400 MB of address space, so it cannot hold both slides. Allocation failure has to become a per-deck "not enough memory to edit this presentation" rather than a crash. Writing the 250 MiB parts uses the padded zip source from testkit, so the test itself never holds them in memory. Whether the program really catches allocation failure at every point where a deck is loaded probably needs checking in the editing code.

A slide listed twice in `sldIdLst` is a different kind of case, and I keep it here as a contrast. It is accepted: the one slide is edited and counted once. The expected output line is `out/deck.pptx\t1 replacement` and the exit code is 0. That guards against counting the replacement twice, and against treating the duplicate listing as damage.

I compare the first stdout line with `startsWith` and `section` rather than exact equality. The exact wording of each reason is already fixed by the bad-input tests, and here I only need the key phrase plus the shape of the line. Both new tests go into the slots list next to the existing usage-error tests.